The game's small modal windows (the record screen, the name prompt, the two-player setup and the two-player result) open with generic dialog window chrome instead of the compact decorations a small fixed window should have, so they look and behave unlike the rest of the desktop UI. In the two-player setup, pressing Enter in a player-name field, including keypad Enter, should confirm the setup just as clicking OK does, while Escape keeps cancelling. The missing-file warning elsewhere should use the same desktop-style message box as the rest of the game, so every small window looks consistent.

Each of `RecordDialog`, `InputBoxDialog`, `VsSetupDialog` and `VsResultDialog` calls `QDialog(parent)`. That leaves Qt to pick its default dialog flags, which probably vary by platform. I want these windows to share one set of flags, so I pass `kSmallWindowFlags` as the second `QDialog` argument in all four constructors. That is simpler than calling `setWindowFlags` after construction, which re-parents and hides the widget and can cause a flicker. While I edit these, I split the long initializer lists one member per line so each diff stays readable. What the flags actually contain needs checking where they are declared. They probably keep a title and close button and drop minimize and maximize.

In `VsSetupDialog`, the name `QLineEdit`s each have an event filter installed, and OK is a picture, not a `QPushButton`. So there is no default button for Enter to trigger. Instead of adding more key handling to `eventFilter`, I connect each box's `returnPressed` to `picOK_Click()`. `QLineEdit` emits that signal for both Return and keypad Enter, and going through the same handler means any validation in `picOK_Click` applies exactly as it does for a click. Escape is untouched and still reaches `QDialog`'s reject path. When `txtPlayerName_[1]` is disabled it cannot take focus, so it never emits, which is correct. I still need to confirm that `eventFilter` does not already swallow Return for these boxes, or OK would fire twice or not at all.

Elsewhere, `tellMissing` switches from `QMessageBox::warning` to `runDesktopMessageBox`, so that warning matches the other small windows. Tests should check that each dialog's `windowFlags()` include the small-window flags. They should also check that sending Return and keypad Enter to either enabled name box accepts the dialog exactly once with the entered names, and that Escape rejects it.